The info file writer (mkinfo) accepts very short titles, such as a single letter. The start-up check then shows "INCORRECT MERvO.NFO" for a file the writer itself just produced and verified. The writer should refuse any title the checker would not display, with a clear message, so the writer and the checker never disagree about a title.

Today the start-up check strips broken bars from the banner line. If fewer than 5 characters remain, it replaces the banner with "INCORRECT MERvO.NFO". The writer knows nothing of this. titleProblem only rejects titles that are too long. The read-back in buildInfoText checks the title by its own removeChars and trimText sequence and never applies the length floor. So a title like "T" passes both checks and then displays as an error. I could copy the 5-character test into titleProblem, but that would be a second copy of the rule that could drift. Instead I'll move the banner rule into a shared readBanner function. The start-up check uses it to decide what to display, titleProblem runs it on framedTitle(title), and the read-back requires banner.accepted in addition to a matching title.

Because the framing adds a blank on each side, the shortest accepted title is kMinBannerLength minus 2 characters. The refusal message should state that number. Existing tests that pass "T" as a throwaway title need a longer one. A new test should write the shortest titles, including ones with inner spaces and dots, and assert that the start-up status equals each title exactly.